The model-folder tests run on a synthetic model whose box, the labels plus 20 voxels around them, covers the whole grid of its subjects. So they cannot tell an atlas of the model's box from an atlas of the subjects' grid. They also cannot test a source that lies on the subjects' grid but is bigger than the box. We want the test helpers to build a study from the real example hippocampus subjects, relabelled to chosen values and padded with background so the box is narrower than the subjects. The fixture comment about the "-a" atlas copy should also say what that copy stands for now.

Today the shared test header has one way to make a model: TrainSyntheticModel, which trains on synthetic subjects with two chosen labels and then runs make_model_folder.sh. TrainedModelFixture uses it with labels 4 and 9 and a single iteration. It copies the model's atlas.3dm out of the model folder and calls the copy an atlas of the subjects' grid. The old comment says the "-a" road refuses a model's own atlas because that atlas is the model's box. For this synthetic model the box and the grid are the same thing, 16 cubed judging by the segmentation-road messages, so the copy stands in for both. That is why the checks that need to tell them apart have nothing to bite on.

The model-folder checks now want a model whose box really is smaller than its subjects. Then the "-a" road can be tested with atlases inside and outside model folders, and a "box outside" refusal can name the subjects' grid as something separate from the box. The example hippocampus crops are 35 x 54 x 40 voxels with labels 1 and 2. If I add background columns after the last x index, and there are more than 20 of them, the box (labels plus 20 voxels) cannot reach the edge. I would rather reuse those crops than stretch the synthetic generator. Real subjects also give trees of realistic size, and a second model trained on other subjects gives trees with other bytes. That second model is what the new digest checks in the record need.

I'll write two helpers. WriteRelabelledExampleSubjects takes a folder, a list of subject names, two label values and a pad. For each name it checks whether that subject's brain.hdr sits under example/hippocampus/train/, and otherwise reads it from test/. It reads the brain and label volumes with ReadAnalyze. It builds matrices of the same dim0 and dim1 with dim2 grown by the pad, filled with zero. It copies intensities across, maps label 1 to the first value and 2 to the second, and keeps any other label as it is. Then it writes both files with WriteAnalyze16. Every read and write is an ASSERT, so a missing example file stops that helper and names the subject.

TrainRelabelledExampleModel then lays out a study under the root. The training subjects go in src/, and hippocampus_019 is written into test/ and renamed to s.* so the checks have a fixed source name. It runs the segmenter with "-r 1 -n 2 -t <iterations> src target", then runs make_model_folder.sh target model, asserting a zero status each time and printing the output on failure. The helpers fail through ASSERT inside void functions, so callers must test HasFatalFailure afterwards, as the fixture already does.

Edge cases: a pad of 20 or less leaves the box as wide as the subjects, so the comment says the pad must be more than 20. The model-folder checks will use 24. Relabelling keeps label 0 as background, and the padding is both 0 intensity and label 0, so the new columns look like plain background. The rename loop covers both .img and .hdr for brain and label, because leaving a header behind would break the reads.

TrainedModelFixture keeps its synthetic model. Only its comment changes, to say that the copied atlas stands for an atlas of the subjects' grid, and that here the box is the whole grid. The tests should check that a model trained this way reports a box smaller than its subjects and still segments test/s.brain.img. They should also check that the other model's trees match this model's trees in size but differ in bytes, so a digest mismatch shows up even when sizes agree.